When new mail reaches the Inbox, the add-in judges it only by sender and subject against the whitelist, rules and global list. The trained classifier never sees the message body, so junk from unknown senders stays in the Inbox. The add-in should also classify header and body wherever no list decides. The whitelist and unblock rules must still win. Tests should cover all of this.

Today InboxItemAdd calls EngineCheckBlock with only sender, domain and subject, so the classifier's training is ignored on delivery. I'll have the handler gather the whole message text and call EngineCheckMessage, which judges the lists first, then the classifier, then the unblock rules. That brings two more GetOneProp reads, header and body, so the existing new-mail test's count goes from 4 to 6.

The new test needs trained junk and good mail, a whitelist file and an unblock rule. It should pin four cases: junk and good words from an unknown sender, junk words from a whitelisted sender, and junk words from a sender with an unblock rule. The CommandsTest file already has kJunkWords, kGoodWords and the Worded helper, and the options test has WhiteListFile. Rather than copy them, I'll move all of these into the shared TAddinTest fixture, the words into its header and the helpers declared there but defined in its source file. Then I'll delete the local copies here so nothing is defined twice.